On the NOR volume, a damaged sector header can quietly lose data. A stray programmed byte between a header's bitmap and its signature, or a start bit cleared for a sector's last cluster, means any checkpoint later written into that sector cannot be found on the next mount, so files committed before unmount disappear. I want a volume with such a damaged header to keep working: whichever sector is damaged, every file committed before an unmount must be readable after the next mount, even as commits move through all the sectors.

Today recovery trusts every sector header. It builds the free list and picks the checkpoint cursor without asking whether a checkpoint placed in a given cluster could be found again. A reader finds checkpoint starts through the header bitmap, and its search stops at the first programmed byte between the bitmap and the signature. So a stray byte hides the whole sector, and a start bit recorded above a free cluster hides every cluster up to and including that start. On NOR I cannot clear such damage without erasing the sector, and changing how the reader searches would change the meaning of the on-disk format. The simpler fix is to never write a checkpoint where it would be lost.

I will add a check to Recover that runs on every mount, not only when the volume is unclean, because the damage does not depend on how the volume was last closed. For each usable sector it reads the header clusters and works out the first findable sector-relative cluster. That is the cluster just above the highest recorded start, or none at all if any byte between the bitmap and the signature is programmed. Free clusters below that point are made dirty and dropped from the free list, and a cursor that points at one is reset. Recycling then erases the sector in the normal way, which clears the damage. The command-line split into CheckRunOptions is a separate matter and not part of this.

The test formats a volume, saves the image, and then damages one sector at a time. It tries both kinds of damage: a cleared bit at header offset 200, and the last bit of the last bitmap byte. If the damaged sector holds the only checkpoint, the volume does not mount, and the test skips that case. Otherwise it runs 40 rounds of write, unmount, mount and read-back. The first eight rounds write large files to move data through the sectors, and the rest write small commits to move the checkpoint area on. The test also requires at least 14 of the damaged images to mount, so that it cannot pass by skipping most cases.